When remapping an element to a new component link, its bounding box is measured twice: once before the source changes and once after, so the origin offset can be corrected. Each measurement currently heap-allocates a new Cube that is immediately thrown away. Remapping runs over many elements, so these throwaway allocations add up. The remap should measure the box in place without changing what it computes.

Today remapObject calls object.getBoundingCube(false) into a std::unique_ptr<Cube> before repointing. It takes width, depth and possibly height from that cube, then calls it again after clear3D to get the reference offset. Element::getBoundingCube itself reaches Element3D::readBounds or the model's getBounds. Those paths also build heap cubes and pass them up. I want one measurement that writes into a caller's Cube and returns whether a box exists. That means a measureBoundingCube(Cube&, bool) on the element, and a readBounds overload taking a Cube&. The pointer-returning forms wrap the in-place ones, so existing callers keep working. Only the model path still allocates, since getBounds returns a pointer. Making getBoundingCube itself non-virtual or changing its signature would ripple into every override, so I add a separate call.

The contract has to match exactly. False stands for the old null, and on false the caller's box is left untouched. That matters for remapObject, because it now declares a Cube up front and relies on the return value, not on nullness. Both the before and after branches keep their conditions. A test should check that readBounds into a pre-filled box gives the same corners as the whole model when bodies exist, and leaves the box unchanged and returns false when none are kept. It should also check that measureBoundingCube agrees with the cached getBoundingCube.